When the video link asks the player to seek while an earlier seek is still pending, the player silently drops the request, and the link cannot tell. It goes on waiting as if its seek had been taken, so the cursor can be set from the earlier seek's picture. The link needs to know whether a seek was accepted. It also needs to know how long one picture lasts, so it can judge whether the picture on screen is the one it wanted.

Right now the player interface declares Seek as returning void. TFFPlayer::Seek returns early when a seek request is already pending ("one at a time") and also when nothing is open, and callers get no sign of either. VideoLink::SeekPlayer resets its step and wait bookkeeping and then trusts that the seek happened. I'm changing Seek to return bool: false when nothing is open or a seek is pending, and true otherwise, including after a waited seek finishes. With that, SeekPlayer can end its waits and leave the check timer to retry, instead of keying off a picture that belongs to someone else's seek. The other route would be for the link to poll MovePending before seeking, but that races with the player thread. The answer has to come from inside the locked check.

I'm also adding PictureDuration, which returns 0 when nothing is open. Otherwise it is the video's frame delay converted to microseconds. The link can then decide whether the shown picture matches a target to within one frame. Both members go on the abstract interface and on the forwarding adapter, and the test fake needs them too: a seekBusy switch that makes Seek refuse, and a fixed duration. Tests should pin down that a refused seek leaves no wait armed and is asked for again later.